When the change-database dialog refuses a file because it cannot be opened, the error message names the full location. With a long path, the message wraps onto more lines than the dialog was sized for, so part of it is cut off or crowded against the OK button. The user then cannot read which file was refused. The dialog should show the whole refusal, wrapped, inside its own bounds and above the button, and grow taller when needed. There should also be a test that covers a long path so this stays fixed.

Today showError passes the translated text to showErrorLine on lblError and starts a timer to clear it. Nothing else happens: the dialog keeps the size it was given. A short message fits. But "Failed to open the database file. Location: " followed by a deep path wraps onto several lines, and the layout has no room for them. Part of the text is then clipped, or the label presses against btOk. That is why the dialog does not show the whole refusal.

Once the error text is set, I want the dialog to work out how tall it needs to be at its current width and grow if it is short. I'll add a private helper, growToShowAllLines, declared in the header and called from showError right after the label is filled. It activates the layout first so the new text is taken into account, then reads layout()->totalHeightForWidth(width()) and resizes only when that height is greater than height(). I keep the width fixed on purpose. Wrapping is the point, so widening to fit an arbitrarily long path is not what I want. The dialog also never shrinks, so it doesn't jump back and forth between errors. For this to work, lblError probably has to have word wrap turned on in the form. I should check that. I also include QLayout for the call.

In the test, longRefusalIsShownWhole builds nested folders with long names under m_db->folder() and points at a file in them. It types that path into txtFile and presses Return. It asserts the exact error text and saves a screenshot. Then it measures the label's contents rect, less its margin, using the font metrics' word-wrapped bounding rect, and requires the needed height and width to fit inside it. It also checks that the label lies within the dialog's rect and that its bottom is above btOk's top. The assertions run right after Return, well before the clear timer can fire.

The test drives input through QApplication::focusWidget() after clicking the field, so I include QApplication. I also wait for the window to be active, because key clicks need focus.